The stock note query form serves stock-in and stock-out notes, but there is no way to look up gain/loss (stocktake) notes by number, actual number, warehouse or date. Users need a gain/loss note query that lists only notes that were actually saved. Headers that are only reserved by a note in progress on a workstation, or left behind by an abandoned one, must not show up in the list. They also must not open when a number is looked up directly, since they are not real notes.

Right now a query kind names a table, a number column, a date column and criteria. The where() helper builds "SELECT * FROM table WHERE condition ORDER BY number" from the criterion condition alone. stockNoteHeader fetches a header purely by number. For stock-in and stock-out tables that is enough. The gain/loss header table 盘盈损单主表 is different: it also holds rows that are not notes yet. These are a number reserved when a note is begun, or a header with no 盘损状态. A plain criterion query would list them.

I'll give the kind a savedCondition string that every listed header must meet. For the check kind it is 盘损状态 and 仓库 both non-null and non-empty. where() wraps it in parentheses and ANDs it before the criterion condition. stockNoteHeader appends it too, so a direct lookup by number can't open a reserved header. Keeping it on the kind, not baking it into each criterion, means the date-only and criterion-plus-date paths both get it through the single where(). Other kinds leave it empty and their SQL stays exactly as it is.

The check kind has no type radio, so typeRadio is empty. The form must not treat an empty radio as the type criterion. Its criteria are 实际单号, matched on the same column, and 盘点仓库, matched on 仓库 with dates. Tests should build saved gain and loss notes, one header begun but not saved, and one without 盘损状态. Each criterion should then return only the saved notes, and the header lookup should reject the unsaved ones. An actual number containing a quote should match literally.